The recording benchmark reports only the total cost of the measures per step, beside the cost of the step itself. When that total is high, for example on a busy 1000 x 1000 World, nothing says which measure is responsible, or whether the cost lies in working out what changed since the last step. I want the measures timed one by one over the same kind of window, on both a settled and a busy 1000 x 1000 World, with a separate cost for finding the changes. Then a slow measure shows by name and can be worked on.

Today `Recorded` does everything itself. It keeps a static map of warmed runs keyed by side, built with a setup and 100 steps with measuring. For a busy run it makes a fresh `Run` and, on each iteration, sets it up and takes one step and one measure so that the window covers steps 2 to 21. It then times `SimulationStep` and `measurer.Measure` over `kWindow` = 20 steps and reports step_us, measures_us, recorded_us and recorded_to_step. `Measure` is a single call, so the benchmark cannot divide its cost between the measures.

The new benchmark needs the same two kinds of run. Rather than copy that setup, I am moving it out. `RunFor` returns either a fresh busy run held in the caller's `unique_ptr` or the warmed settled run for that side. `StartBusy` does the setup, step and measure that begin the busy window, and `kWindow` moves to namespace scope. `Recorded` keeps its behaviour and its counters; only its body gets shorter. The warmed cache is still keyed by side alone, so `EachMeasure, Settled` shares the 1000 x 1000 settled run with `BM_RecordedSettled` and steps it further. On a World that has already settled this should do no harm.

`EachMeasure` depends on the measurer exposing its measures separately: `Measurer::Names()` as a span of names, `Follow(world)` returning the `Changes` since the last call, and `MeasureOne(k, world, changes, m)`. These have to exist in the measures header, and I still need to check that their semantics match what I assume. Following the changes comes first and is timed as its own cost, because it maintains the occupancy's measures and every measure reads from it. Putting timers inside the measurer would have meant a cost in production code, and a separate benchmark per measure would have worked out the changes again for each one.

The awkward part is clock resolution. On a settled World, each measure costs too little to time one call at a time. So on the settled run each call is repeated 1000 times, and on the busy run it is called once. Repeating is fair because calling a measure again after the same step gives the same result at the same cost. Calling `Follow` again finds no changes. On the settled World that is what it found the first time anyway, but on the busy World it would understate the cost, which is why the busy run makes a single call. The counters divide by both the window and the number of calls, giving microseconds per call. The manual iteration time is the summed cost divided by calls, so it stays comparable between the two runs.

Some smaller points. `StepMeasures m` is built afresh for each step and passed to `benchmark::DoNotOptimize`, so the repeated calls are not optimised away. Each counter's name is the measure's name plus "_us", plus one counter named changes_us. Both variants are registered with `BENCHMARK_CAPTURE`, using one iteration, manual time and microsecond units, like the others. The header comment needs a paragraph saying what `EachMeasure` reports and why the settled run repeats its calls.

The benchmark itself asserts nothing. What a test should probably pin down is that measuring one measure at a time gives exactly what `Measure` gives. Given the same changes, each `MeasureOne` should fill its fields of `StepMeasures` to match a full recount. The copy check should also stop a measure the same way it stops a fast phase, so that the timings describe correct results rather than stale ones.